The fast JSON reader still refuses some perfectly valid documents and hands them to nlohmann's parser, which builds its whole tree. These are a document starting with a UTF-8 byte order mark, integers beyond 64 bits, and number texts of 128 characters or more. An object with repeated keys whose members arrive in reverse order is also slow to read, with cost growing with the square of the member count. The fast reader should accept every valid document within the depth limit, give the same values nlohmann would, and stay fast on large objects.

Today `document()` goes straight to `skip_space()`, so a leading byte order mark makes the fast reader fail. The number path returns `fail()` for an integer beyond 64 bits. Any number text that does not fit the 128-byte stack buffer is also refused before `strtod`. Each of these falls back to the nlohmann path. For objects with a repeated key, the members are put into `object` one `insert_or_assign` at a time, followed by `shrink_to_fit`. Since `object_t` is probably kept sorted, each insertion lands in place, and members in reverse key order make that quadratic.

I will skip a full EF BB BF mark at the start, as nlohmann does. A lone 0xEF, or a truncated mark, still fails, so nlohmann's parser words that error. An integer beyond 64 bits drops through to the `strtod` path, because nlohmann makes such a number a double too. Long number texts get a `std::string` buffer instead of a refusal, so `strtod` still reads every double the same way. The existing refusal of a value too large for a double stays after `strtod`. For repeated keys, I build the object in one construction from the collected members with the `last_wins` rule. That should need one sort instead of one insertion per member, and it still keeps the last value. I should check that this constructor really keeps the last duplicate and not the first.

Since the fast reader now takes nearly everything valid, the fallback in `parse_json` should word refusals through nlohmann without building its tree. Tests should check that the BOM text, 18446744073709551616, -9223372036854775809, a 300-digit fraction and a reversed object with duplicate keys are all read, and read the same as nlohmann reads them. The depth bound at 128 versus 129 must still hold. A benchmark with many reverse-ordered keys would guard against the quadratic cost coming back.